In this test file some long Italian message strings are split in awkward places. The loan confirmation text breaks in the middle of a sentence, and several tooltip expectations in the hover test are wrapped at odd word boundaries, squeezed against the QCOMPARE call. That makes the expected texts hard to read and hard to check against what users actually see. I want them laid out so each sentence or line break is visible at a glance, with no change to the strings or to what the tests check.

The constant kLoanAdded holds a message with two paragraphs separated by "\n\r\n\r". Right now the literal is cut so that "E' ora possibile registrare un nuovo prestito allo" sits with the first sentence and "stesso utente." is left dangling on its own. I'll split the adjacent literals exactly at the paragraph break, so the first piece ends with the separator and the second holds the whole second sentence. Adjacent string literals concatenate, so the resulting QString is byte-for-byte the same.

In the hover test, the over() lambda moves the mouse to a widget's centre and returns screen.panInfo->text(). Each QCOMPARE currently squeezes a QStringLiteral onto the same line as the call, and two of them wrap mid-phrase. I'll move the expected literal onto its own indented line under each QCOMPARE. Where a text is still too long, I'll break it near the end ("i dati " / "correnti. (Alt+D)", "dai risultati di " / "ricerca."). The trailing spaces stay on the first fragment so the joined text is unchanged. The real risk is dropping or doubling a space at a join, so I'll check each seam carefully.

This is pure formatting, done alongside similar wrapping cleanups in other files. No behaviour changes and no new test is needed. The existing comparisons already pin the exact texts, so running the test suite after the edit confirms that nothing shifted.